The editor shows an area only as a map and records, so a builder cannot see a room the way a player meets it after the boot resets. I want a dockable player view where I can type commands like look, exits, north and open east, and reset the area, so I can check the area's text and behaviour without running a server.

Today CMainFrame builds the problems panel and the world panel in its constructor, keeps a pointer to each and feeds them the active frame's document in UpdateWindows. Nothing in it gives a text, play-like view of a room. The header needs a forward declaration of CPlayerPanel, a CreatePlayerPanel member and a playerPanel pointer that starts null, next to the world panel. I follow the world panel's pattern and don't fold this into an existing panel, because it has its own dock toggle, a View menu entry and its own remembered shown state.

When it is shown, the dock should widen to about 84 'm' widths so the server's 80-column lines fit, and it should take focus. UpdateWindows passes it the active frame's view and the world, or a null view when the world map is active or no frame is open, so SetView must accept a null view. When the player walks into another area, RoomWanted should open that area's map, but only if a world exists and AreaOfRoom finds the room. Tests should pin down that the dock toggles from the View menu, that Escape hands focus back to the map and that crossing areas opens the right room.